The terminal code links against curses/terminfo only to decide whether the terminal supports colours. That extra library dependency is a burden to build and ship, and it can still be wrong. Colour detection should work without curses, and the curses dependency should go away.

Right now terminal_has_colours caches its answer in a static int. It returns false when TERM is unset, empty or "dumb". Otherwise it calls setupterm on STDOUT_FILENO, reads tigetnum("colors") and requires at least 8 colours, then frees the terminal with del_curterm. If setupterm fails, it assumes colour. So the curses.h and term.h includes, and the library behind them, exist just for one number from terminfo. I'm taking the function out of this file and dropping both includes, so nothing here touches curses any more. Callers still need a colour decision, so that logic probably moves elsewhere in a curses-free form, maybe keeping the TERM/"dumb" check. I need to check every caller of terminal_has_colours and the build files that link curses.

The edge cases to keep are an unset TERM, an empty TERM and "dumb", which all mean no colour, and an unknown terminal, which defaults to colour. A test should set those TERM values and check the answer. It should also confirm the binary builds and links without curses.